Match counts in the records book and the season review come out as "1 matches" in English. They should use the language's plural forms, so that "1 match" and "2 matches" read correctly.

The records book on the career page should also show every record whole: both columns complete and every row visible. It now stands beside the chart instead of below it, so it needs enough width for both columns of text, and the chart takes whatever width is left.

ShowRecords formats the longest unbeaten run with tr("%1試合").arg(v). A plain argument cannot choose a plural form, so English gets a single fixed form whatever the count. I am switching it to tr with %n and passing the count as an int, the same way the season review's games lambda is being switched.

The layout is the other half of the work. The career page now sets the book in a horizontal layout next to the chart, which has stretch 1. So the view has to report the width it really needs, and QWidget's default sizeHint does not do that. I am overriding sizeHint so its width is the shared CaptionValueWidth helper plus the scroll-bar extent from the style. The extra room is there because when the page is shorter than the book, a vertical scroll bar appears and would otherwise eat into the value column. The height stays at TableContentHeight, which matches the maximum height set after the rows are resized. ShowRecords has to call updateGeometry so the layout picks up the new hint after the text changes.

The English language test should check that the book's value column contains "1 match (Season 1)" when the run is 1.